When a letter with documents attached goes out from the send dialog, the caller can't tell whether it was accepted. It needs that outcome, both to record the sent letter with its documents and to settle that record as accepted or refused. Right now the send helper only shows a message box and returns nothing.

Right now SendAndTell turns the window off, calls smtp::SendWaiting, turns it back on, and shows either an error with the result text or a success notice. It returns void, so the send dialog can't act on the outcome. The new attachment path in TSendMes::sendWithDocuments builds a sentletters::SentLetter before sending, and it has to mark that record accepted or refused. I'll make the helper return bool and take an optional settle callback of type std::function<void(bool accepted)>. The other callers probably don't need the callback, since the plain path in sendLetter still calls with three arguments. So the callback needs a default value in the declaration, and that header still needs a look.

I'm not counting on the return value alone. I call settle before the message box opens, because the box is modal. That way the record gets settled right after the send returns, and a blocking dialog never holds it up. An empty result means accepted. A test should pin two things: settle gets true only when SendWaiting returns an empty string, and the return value matches it.